The editor only works on dialog.tlk. Many games ship a dialogF.tlk beside it that holds the texts shown to a female character. Translators therefore have to edit that file with some other tool and keep the two files in step by hand. The editor should read dialogF.tlk (whatever the case of its name) together with dialog.tlk, show the female text of the current entry and let it be edited and undone. It should write the file back, with its own backup, only when it has changes. It must never damage or replace a female file it could not read, or one whose entry count does not match dialog.tlk.

Today the table session holds one TalkTable. LoadData reads dialog.tlk through findIgnoringCase, clears the history and moves to entry 0. SaveData writes it through tableFilesFor so that the old file becomes dialog.bak, and on success it clears Modified and marks the history clean. Nothing looks for dialogF.tlk, so the female texts are invisible to the session. What is missing is a second, optional table held beside the first in the same code page.

I'll add a female table as a unique_ptr that stays null when the folder has no dialogF.tlk. Loading it must not be able to fail LoadData. The male table is what the user came to edit, so a female file that will not read is only reported, through a stored femaleTableLoad_ result, and not held. That matters beyond the display: because the table is not held, a later WRITE cannot overwrite a file we never understood. If the file reads but its entry count differs from the male table's, I keep it for display but mark it read-only, because the game needs the two counts equal. The message names both paths and both counts. The lookup goes through findIgnoringCase, and the save path through tableFilesFor, so DIALOGF.TLK is found and written back under its own name. The backup is named the same way dialog.bak is.

Saving is the awkward part, because there are two writes. If the male write fails, nothing changes, as before. If it succeeds and the female write then fails, I can't roll the first write back. So the message says dialog.tlk was written but the female table was not. The female table keeps its changed flag, Modified stays set, and the history forgets its clean point, because the disk now matches no state the history can return to. That needs a forgetCleanPoint on TableHistory. The female file is written only when femaleTableChanged_ is set, so an unchanged one gets no dialogF.bak.

Edits need to behave like male text. storeShownFemaleText should turn CR LF into LF, keep every other byte and merge one visit's keystrokes into one step. I'll do that through a separate FemaleTyping open step, so that typing in the two boxes doesn't merge. femaleTextSameAsMale copies the male bytes as a single step. To share the entry-text building, I'll pull a textChangeTo helper out of storeShownText. Undo and redo in TableHistory must now take the female table too, so their callers and exchangeStep probably need a look. canEditFemaleText guards all of this: a female table must exist, must not be read-only, and must hold the shown entry.

Tests should use a real temp folder with several name cases. They should check that the edited bytes, including the CR LF conversion and high bytes, land in the female file. They should check that dialogF.bak holds the old female file, that an unchanged female table writes no backup, and that a folder without one has none. They should also cover the read-only case for mismatched counts and an unreadable file being reported but not held. Finally, a failing second write, through FailingFileSystem, should leave Modified set and return the combined message.